A line that holds no line breaks but runs to many thousands of characters shows as a single block in the text view, so every key typed into it lays out the whole line again and editing gets sluggish. Long lines should stay responsive: typing should only cost as much as the nearby text. Nothing about the stored text may change. Copying, undo, carets, "delete to end of line" and "delete whole line" should still act on the real line. Pressing Enter should still make a real line break, and no visible empty lines should appear.

Today the view mirrors each storage line into exactly one QTextDocument block. Blocks start only where `endsBlock` finds a separator. The document's layout works per block, so one enormous line is one enormous QTextLayout, and every edit inside it relayouts all of it. The storage is the truth here, and I cannot add characters to it. So whatever I do has to live in the document and keep the one-unit-per-position mapping that `expectMirrored` checks.

My plan is to split only in the document. Past `LongLine` units I replace a space or tab roughly every `PieceLength` units with a block break, so positions still line up one for one. The break has to remember what it replaced. I keep that unit as a user property on the following block's format and read it back with `replacedByBreak`. `documentText` uses it to rebuild the storage's characters wherever the code used to read `selectedText()`: in `mirror`'s diff against `current` and in `documentContentsChanged`. Without that, every piece break would look like a text change. A piece continues its line's wrapped lines, so `pieceFormat` drops the first-line indent, and `mirrorBlockFormats` has to give a block that starts after a non-separator the piece format instead of `blockFormat(at)`. Breaking at a space or tab, rather than at an arbitrary unit, keeps the wrap where it would be anyway. The line can still end short where a piece ends, which I accept.

`breakLongBlocks` runs after `insertMirrored` in `fillTo` and `mirror`. Within the edit it splits by text length. Once the edited piece has been laid out again, a second pass splits a piece that grew past twice `PieceLength` at one of its actual wraps, so it reads as it did. `pieceBreakIn` picks the wrap start nearest the wanted length. Failing that, it searches back to half a piece and then forward. It never leaves either side empty. Copies with `formatsInDocument_` keep the storage's lines, so I skip them.

The edge cases need care. When I swap a unit for a break, I insert the new one before removing the old one, so carets on either side stay put. Deletions can leave a piece empty, and it would show as a blank line. So I join it back, restoring the unit from its own property or the next block's, and I start the scan one block before the range to catch a piece emptied just before it. When the user presses Enter inside a piece, Qt's new block inherits the piece property. `documentContentsChanged` must therefore treat any separator the widget itself inserted as a real `BlockSeparator`, not the recorded unit.

Line-based deletion keys used `StartOfBlock`/`EndOfBlock`, which would now stop at piece ends. `DeleteEndOfLine` and `DeleteCompleteLine` should instead take `storage_->paragraphRange` for the caret. For `DeleteEndOfLine`, the range stops before the line's terminating separator, or takes just that separator when the caret already sits there, clamped to the storage length. Word and character deletion still go through the cursor and probably need no change, since break positions map one to one.

Tests should extend `expectMirrored`. A shown paragraph separator over a space or tab counts as a block. No piece block may be empty. A piece's text indent must be zero. The random-edit test then covers long lines built by edits. I also want cases for Enter inside a piece, deleting a piece's whole text, and the delete-line keys on a long line.